In the mux settings "more options" section, the language combo boxes for naming the videos' own audio and subtitle tracks grow as wide as the longest language name in the list. This makes the row lopsided, and the track-name field beside them gets squeezed. The combos should be about one language name wide, and the name field should keep a usable width on any screen.

Right now `setup_more_options` fills `name_own_audios_language_comboBox` and `name_own_subtitles_language_comboBox` with the full `languages` list. It keeps the default size-adjust policy, so each combo's size hint probably follows its widest entry, and long language names push the layout. The paired line edits set no minimum width, so they are the ones that lose space. I'm switching the combos to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 characters. That sizes them like a typical language name, and longer entries can still be read in the popup. Setting a fixed pixel width doesn't hold up across fonts, so I'm sizing by characters instead.

For the line edits I'm adding a minimum width of `screen_width() / 12`. That needs the `Startup/InitializeScreenResolution.h` include, which presumably declares `screen_width`. Scaling it to the screen keeps the field usable on both small and high-resolution displays. Checking this means looking at the widget: both combos should stay narrow whichever language is selected, and the edits should not fall below their minimum when the window shrinks.